The application's summon path works directly against this session's desktop. It owns a global shortcut object itself and passes nothing about the desktop to the main window, the tray icon or the summoner. Because of this, a run cannot be driven on anything other than the real session. Tests cannot check what a summon does: bringing the window forward, giving focus back to the other program and pasting into it. It should be possible to supply the desktop a run uses before it starts. Without one, the run should pick the right desktop for the session (X11, Wayland or neither) on its own.

At present SnipcardApplication keeps a std::unique_ptr<GlobalShortcut> and builds it in SetUpSummon. It connects activated to Summoner::Summon, taken to SummonOptions::TellShortcutTaken and shortcutChanged to SetKeys, then calls SetKeys with the user's stored shortcut. MainWindow gets only the folder and the message boxes, and TrayIcon and Summoner only the window or the settings, so whatever desktop work they do is tied to the session they run in. I want one Desktop object to hold the shortcut together with window activation and pasting, and the application to own it.

The header therefore needs desktop/Desktop.h in place of the GlobalShortcut forward declaration, and a desktop_ member. I declare desktop_ before window_ so it is destroyed after the window, the tray and the summoner, which all hold references to it. SetDesktop takes the unique_ptr and must be called before Start. In Start, if none was given, MakeDesktop chooses X11Desktop, PortalDesktop on Wayland, or NoDesktop. I prefer this to a constructor argument because the ordinary run should not have to care. The desktop_ pointer is then passed to MainWindow, and TrayIcon and Summoner get references. MainWindow still accepts a null pointer by falling back to its own NoDesktop. SetUpSummon rewires the same three connections onto shortcutPressed, shortcutTaken and SetShortcut, and keeps the taken notice queued so it arrives once the window is up. The comment on SetUpSummon should stop listing the user settings, since settings_ is made in Start.

A test with a FakeDesktop should pin down the following. A channel pick calls bring-forward exactly once with the token and startup id. Choosing an entry puts its body on the clipboard and hands activation back to the editor. The paste is sent once, and only after the editor is active again. Taken keys are reported through the options.